When the plot window is resized, it keeps its pixel scale instead of the data range. A fitted plot stops fitting: it overflows and gets scroll bars, or it shrinks into a corner. After a resize the same data range should still fill the window inside the usual margins.

Today mpWindow::OnSize only rereads the client size, so the ViewState pixel-per-unit scales stay as they were. The old test even expected that, with the fitted view wider than a 640-pixel window and the horizontal scroll bar appearing. Calling Fit on every resize would throw away the user's zoom and pan. So I plan a helper in the view-state code, next to MoveYTo. It scales m_pxPerUnitX, m_pxPerUnitY and m_pxPerUnitY2 by the ratio of the new to the old inner extent. The inner extent is the size less the 100 and 80 pixel margins that FitView keeps, floored at one pixel. The centres stay untouched, and the current zoom is carried over in proportion.

The window must remember the last nonzero size in m_keptSize. Only a real change between two positive sizes rescales. Otherwise a first layout or a minimised zero size would break the ratio. The test should resize through several sizes and back, checking that the centres are unchanged, that each vertical scale follows (size-80)/(H-80), and that the original scale returns. The snapshot should also take the new size.